On staves with custom lines, such as a one-line percussion staff or a three-line tom staff, the entry layout puts rests and the stem-turn point at the wrong height. It takes the middle of the staff to be four steps below the top line, which only holds for a normal five-line staff. Rest heights and stem directions are therefore wrong on these staves, and anything measured from them is wrong too. The layout should use the staff's real middle line, worked out from the lines it actually draws.

Today `staffGeometry` stores `topLineStep`, which `records::topLineStep` derives from the custom-lines flag and the line mask. `layoutEntry` then sets the middle line as `kEvpuPerStep * (staff.topLineStep + kMiddleLineSteps)`, with `kMiddleLineSteps` fixed at -4. That middle line is passed to `layOutNotes` and is also used for rests. On a standard staff this is correct. On a staff whose mask draws only the usual middle line, or three lines around it, the top line moves, so the result lands wherever top-minus-four-steps happens to be, not at the middle of what is drawn.

One fix would be to keep `topLineStep` and compute a staff-size-dependent offset here. I would rather ask the records layer directly: `records::middleLineStep` takes the same two inputs and gives the middle step. The align command is making the same switch, so both places share one definition of the staff middle. So `StaffGeometry` carries `middleLineStep` in place of `topLineStep`, with a default of -4 for when no staff record is found. `kMiddleLineSteps` then has no use and goes. `topLineStep` is only read in `layoutEntry` here, but other readers of `StaffGeometry` still need a check before the field is dropped.

A test should set custom line masks on staves, for example 0b100 and 0b1110 as the align menu test does. It should check that a rest and the stem-direction threshold both sit at the drawn middle line. It should also confirm that a normal five-line staff still gives -4 steps.